The row list's keyboard controls come out in the order the widgets were created, not the order they appear on screen. A row that creates a "More" button before a "Try again" button, but lays them out as "Try again" then "More", gets tab order backwards. Controls within each row should follow screen order, so keyboard users move through the row the way they see it.

Right now `PlainRowList::controls()` walks each row in the column. It adds the row itself if it takes tab focus, then adds every child from `findChildren<QWidget*>()` that takes tab focus. `findChildren` returns children roughly in creation order, so a row that builds its buttons in one order and lays them out in another exposes them in the wrong order. The layout is what reflects screen position, so I want to walk the row's layout instead. I'll collect the widget, then recurse through its layout items in index order, descending into child widgets and nested layouts. After that, any tab-focusable descendants that no layout reaches are appended, but only if they aren't already collected and are visible relative to the row. That keeps hidden, unmanaged children out of the order. The two helpers call each other, so one needs a forward declaration, and I need the `QLayout` include.

Edge cases: a row with no layout falls back to the `findChildren` sweep, which also picks up the row itself only through the layout walk's first step. Widgets nested inside a child's own layout are reached by the recursion. The header comment should change from "top to bottom" to "screen order". A test should build a row whose buttons are created as More, then Try again, lay them out as Try again, then More, and expect `controls()` to return retry, then more.